The local test server can be held by anyone who reaches its port. A request that announces no length has its body read until the connection closes. Any path ending in "/feedback" accepts archive-sized bodies, and transfer codings other than chunked get through. One address can keep every worker busy and nothing bounds the waiting queue. Sign-ins pile up per account, and feedback archives are kept without limit. Seed numbers outside what the loader converts to are taken as they are. I want each of these bounded, so tests and demos keep working when a client misbehaves, and each bound pinned by a test.

Today the server starts workers as connections need them, up to a fixed 512, and each open connection holds a worker while it waits for its next request. Nothing limits how many connections one address opens or how long a request's head may take to arrive. `bodyLimitOf` gives the archive limit to any path that merely ends in "/feedback". `refuseBody` only looks for "chunked" inside Transfer-Encoding. A POST without Content-Length falls through to the library, which reads until the peer closes. Seed loading converts numbers with casts such as the one in `readMs` and does no range check first. Each of these lets one client tie up resources without limit.

On the server side, the worker count, the waiting queue, connections per address and the time allowed for a head become limits that a caller sets before `start()`. A connection guard and a guarded server wrap the library's servers. Only the exact feedback path takes archives, and any Transfer-Encoding gets a 411. A bodiless request gets a Content-Length of 0 so it is answered without reading on. A refused body closes the connection. The store checks every seed number it computes with and names the field it refuses. It also caps sign-ins per account and keeps feedback on disk within a count and a total size, with a per-address quota for anonymous senders.

The tests need small limits, so the suite's shared server will not do. I build a separate store from the seed, apply the limits and start a second server. HTTP clients hide the failure modes I care about: a close without an answer, or nothing at all. So I use raw sockets whose status reader returns -1 on close and 0 on silence. To act as a second address I bind the socket to 127.0.0.2 before connecting, which the loopback range allows. Slow heads are connections that are first answered once, so they count as open. Each then starts a second request and trickles a header line every 100 ms from a thread, for at most 200 rounds or until it is told to stop. With a head time of 1500 ms they are cut off, and after that their address is served again.

Edge cases drive several assertions. The connection over the per-address limit must be closed, while another address is answered in under a second. With two workers and one waiting slot, the extra connection is shed at once, and the queued one gets a worker once a slow head times out. The bodiless POST keeps receiving filler bytes, and the test expects a 400 within the loop instead of endless reading. Archive-sized bodies on the REST feedback route get a 413, and an "identity" coding gets a 411.

The feedback test sends two 1000-byte archives and three of 1 MiB, with at most three kept within 2.5 MiB. Only the last two fit, so those two are what remain. It also pins the files left in the folder and the total of five received. After two anonymous sends the third gets a 429, and a signed send still passes. The session cap means `tokensExpire` can no longer issue 3000 tokens to one user and see them all counted. It spreads them over generated users starting after the seed's last id, which needs `addGeneratedUsers` on the store.

For the seed, a data-driven test covers the largest accepted values and values past them. These include 2147483647 ids, fractions, 1e300 minutes and negative durations. Each rejection must name its field, such as "meetings[0].startInMinutes", and the store must keep its earlier three users. The store still needs `sessionCount`, `kSessionsPerUser`, `feedbacks`, `feedbackCount`, `userCount` and the feedback folder and limit setters.